The trailing comments in the `Control` struct and the drop-down list declarations in the control-model header are hand-aligned. That alignment doesn't match what the project's automatic formatter produces. Other files are also being brought into line: one-line if/else bodies are split, and long calls and initializer lists are rewrapped. Every formatter run on this header therefore shows spurious whitespace churn. The goal is for the header to already match the formatter's output, with no change in behaviour.

The `Control` struct lines up its trailing comments by hand at one column. The `std::vector<std::string> items;` line is too long to fit that column. The `SetCurSel` and `GetSelectedText` declarations are padded by hand to a column one past the `AddString` comment. The formatter doesn't keep this layout. As I read it, it aligns trailing comments within consecutive runs of lines. So the run from `visible` through `rect` lines up with the longer `items` line. `text` sits on its own before a line with no comment, so it gets a single-space-and-two gap. In the drop-down block, `SetCurSel` lines up with the `AddString` comment above it. `GetSelectedText`, after the uncommented `GetCurSel`, stands alone.

I'm running the formatter rather than tweaking padding by hand, because hand alignment is exactly what drifted. Only whitespace inside comments' leading gaps changes. No declaration, default value, or comment wording changes, so the struct layout and API stay the same. The companion reformatting in the page code and tests is the same kind of whitespace-only reflow. There's nothing new to test. The existing tests should still build and pass unchanged, and a formatter check on this file should report no differences.